Formatting a float as text is costly, and a scan formats every value it logs, so that cost adds up. Float text should be produced more cheaply, with output that stays exactly what it is today: seven significant digits, ties at the eighth digit rounded half to even, and a value just under a power of ten that rounds up to it shown without its nines. The tests should pin this behaviour down firmly enough that any faster way of producing the text is held to the same digits as the standard library's seven-digit rounding.

Today SingleToText gets its digits from the general SignificantDigits conversion and assembles the text from freshly built strings in ScientificText and FixedText, each piece a string of its own. For the common range I can skip the general conversion. A float's 24 significand bits times 10^12 (5^12 needs 28 bits) fit in a double's 53, so scaling the float by a power of ten until it reaches 1E+06, then rounding half to even, gives the seven digits exactly. That covers magnitudes from 1E-06 up to 1E+07. Everything else, zero included, falls back to the general path. The edge inside the fast path is a product that rounds to 10^7. That case has to become 10^6 with the exponent raised by one. Trailing zeros also have to be dropped from the whole number. While I am at it, the scientific and fixed builders can append into one string in place, and the date text used for timestamps can do the same.

A second fast path is only worth having if it can never disagree with the first, so the tests matter most. The existing case table checks a handful of texts. I want explicit ties, 1234567.5 and 1234568.5 both going to 1234568 and the negative tie too, plus small powers of ten, 9999999, negative zero and a few ordinary values.

Then I want a broad sweep. I step through float bit patterns from 0x33000000 (about 2.98E-08) to 0x4D000000 (about 1.34E+08) with a stride of 2003, taking both signs. That runs past both ends of the fast path, so the fallback boundaries get exercised as well. For each float I compare against std::to_chars in scientific format with precision 6. SingleToText switches between fixed and E notation, so comparing strings would be awkward. Instead I parse both texts with from_chars and compare the resulting values, which checks exactly that the digits agree.